The program can't take individual sound settings such as `cutoff=800` or `duration_range=x1` on the command line at start-up. Users want `--set SYMBOL=VALUE`, applied in the order given over the opened sound. The window must then show every value, its range and its text correctly.

Today showSound special-cases the duration slider. It reads kDurationRangeIndex, takes durationBounds for it, sets the range of kSliderDuration, and writes the text of kSpinDurationRange by hand. Spin text is only rendered for ids between kSpinMod0 and spinFineId(kRowY2). That works when a whole patch is opened. But once --set can change any row, including a range switch, the view has to follow whatever the instrument now holds. Hard-coding one slider and one band of spin ids would leave other switch-ranged controls or other spins stale.

So I make the loop general. For each control param, if rangeSwitchOf gives a switch, I set the range from boundsOf with that switch's current value first, and only then the value. That order keeps a value like duration=300 under x1 from being clamped by the old x10 range. I render spin text for every control. This probably relies on renderSpinText handling ids that aren't spins, which still needs a look. A window test should check that, after duration_range=x1 and duration=300, the slider maximum is 1000, the value is 300 and the range spin reads "x1".